When a test process in the agent suites dies abruptly, for example from a crash or a runner's timeout, the servers it started keep running. These include the scripted control-plane server, the unshared agent under setpriv, nginx and the private dbus-daemon. They can also keep holding the test's output streams, so the test runner, which reads until every writer closes, hangs. Every helper process should die with the test and should never hold its output. The JSON assertions in the agent-process tests should also report a missing member as a failure instead of crashing on a null pointer.

The agent-process fixture starts its children with bare fork and exec. The scripted control-plane server is python3 running scripted_cp.py. The child redirects stdout and stderr to server.log by hand and then calls execlp. The agent is started as unshare around a shell script, and that child inherits the test's own stdout outright. Nothing ties either child's lifetime to the test. If the test is killed, its destructors never run, so the children are orphaned and the agent's keeps the runner's pipe open. Only the agent's stderr goes to agent.log. Anything the setup snippet starts in the background writes, and keeps holding, the inherited stdout.

Fixing this fork by fork would repeat the same mistakes across files. The servers helper does a posix_spawn dance, and the dbus bus setup runs its own fork with fd 3. Instead I want one shared launcher in testsupport, Launch. It takes argv, optional stdout and stderr paths, an append flag and capture_stdout. It returns a pid, a pipe fd when output is captured, and an error string. The launcher arranges for the child to be killed when the test process dies, which is presumably a parent-death signal set between fork and exec, and it keeps the test's streams out of the child. It reports failure as a string rather than aborting. That way the fixture can use ASSERT_TRUE with the message, and Process::Start can keep its "empty on success" contract.

One subtlety matters for the agent. Its script ends in setpriv changing the uid to nobody, and a credential change clears the parent-death signal. So the kill-with-parent guarantee from Launch would be lost at exactly the process we care about. setpriv has --pdeathsig KILL, which sets it again after the switch, and I will note that in a comment. For the server and the agent run I point both stdout and stderr at a file in the temp directory, server.log and run.out, opened in append mode. Append mode means the two descriptors to the same file don't overwrite each other.

Elsewhere, the dbus bus can print its address to fd 1 via the captured pipe instead of fd 3. The servers Process class drops spawn.h and environ and uses Launch, and it exposes pid() on Process, Nginx and ScriptedServer. A new peers test uses those pids. It starts the servers in a child that is then killed, and checks that they are gone and that the output pipe is released.

For the heartbeat test I add a member helper in testutil. It calls ADD_FAILURE with the key and the compact JSON of the enclosing value, then returns a static null value. The test then carries on and reports its other findings instead of dereferencing a null from Find. That needs writer.h for WriteCompact. The null value means a following is_array assertion still fails cleanly. The same test now waits for the third poll to /agent/v1/jobs?wait=25 instead of a log line. It also asserts that exactly one refusal line was logged before indexing it.

The peers test should pin down two things. First, after a kill no launched pid survives. Second, a reader of the killed test's stdout sees EOF within a bound instead of hanging.